When a recording's data ends partway through a block, the settings reader cannot tell that apart from real damage. This happens when a recording is cut off, or is still being written. Either way, the reader only records that its walk through the settings went out of step. A cut-off recording therefore looks the same as one with corrupted settings. We want the reader to report a plain cut at the end of the data as a cut, and to keep calling it damage only when the settings bytes themselves are wrong. Users can then be told "the recording ends early" rather than "the file is damaged".

Today `ReadSettingsBlocks` resets `m_settingsDamaged` and then copies `whole.Damaged` from `WalkSettings`. If the walk was damaged, it walks again from the start with `leading` and gives back `kErrNoSettings` when that second walk fails or leaps. Everything that marks the walk damaged sets the same single flag: a block with id 0, a block behind the samples that disagrees with `CompareWithLayout`, an unrecognised block whose payload runs past `dataSize`, and a run whose `m_farthestLeap` goes past the data. Some of these are corrupt bytes and some are only the last block being cut short. Nothing afterwards can separate the two.

I'll keep `Damaged` as the signal to re-walk, and add a second verdict, `Broken`, to `SettingsWalk`. Its matching member is `m_settingsBroken`, reset together with `m_settingsDamaged` at the top level. I prefer a second flag over narrowing `Damaged`, because the re-walk is still needed in both cases. The only question is what gets reported afterwards. The rules are:
- A zero id is always broken.
- A block behind the samples that mismatches the layout is broken only when `block.PayloadEnd <= dataSize`. If it runs off the end, the cut is the thing to report.
- A run leaping past the data stays broken.
- In the fallback, the leading walk marks it broken if it leapt, or if it failed with anything other than `kErrNoSettings`. A plain `kErrNoSettings` with no leaps can just mean the settings ran into the end of the data.

There is one new case, which also needs handling. The walk may skip a section start as a block it doesn't recognise, and that section may then run to the end of the data without its end mark. No writer leaves a section open, so this means the walk has taken damaged bytes for a section start. For that I need `WasSectionUnended()` to report the state of the last section walked. The walk then stops there as both damaged and broken. Before this, such a walk probably just went on to the end and looked like a cut.

Elsewhere, the header needs the `Broken` field and the member. The code that decides how the data of a read ended probably reads `m_settingsBroken`, so it only reports a cut when the settings are not broken; that still needs a look. Tests should pin down these cases:
- A valid recording truncated inside its last settings block reads as a cut and not as broken.
- Trailing garbage with a zero id is broken.
- A layout-mismatched block that fits inside the data is broken.
- An unterminated section start is broken.